Grid cells and text boxes accept input longer than the field they are saved into. A numeric cell lets any number of digits be typed and then drops a number that is too long on confirmation. Character cells and plain boxes also take text past the field's width.

Editors should stop at what the field holds, so that what is shown matches what is stored.

Today numeric_validator accepts "[0-9]*", with an optional point and more digits, at any length. fits_numeric decides on confirmation, so a number too long for its field can be typed and is then thrown away. Only numeric boxes get limit_digits. Character columns have no width limit at all, and plain boxes none from their field, only their own max_length.

I'll build one pattern for both uses: digits from a least count up to whole_digits, then, when there are decimals, a point with up to that many digits. fits_numeric asks for at least one digit. The validator asks for zero, so a partly typed or empty number still passes. This keeps the two rules from drifting apart.

For character fields I want is_character and a max length equal to the field's width. The width is in bytes, and Windows-1256 stores one byte per character, so a character count is right. The header needs the new declaration and a rewritten comment for the validator.

Tests should cover extra whole digits and extra decimals both stopping at the field's limits, and letters leaving the field unchanged.